When no flash hook is installed, cmd_flash still stores every request in a process-wide list that nothing drains unless someone calls the clear function. There is also a colour-name lookup that is probably unused. Without a hook, flash requests should simply be dropped, and the dead API should go away so the output module's surface stays small.

Right now cmd_flash builds a FlashRequest and calls output_hooks.flash when the hook is set. Otherwise it pushes the request onto the file-scope flash_requests vector, which output_flash_requests() exposes and output_flash_requests_clear() empties. That fallback is probably only useful to tests. In a real run without a hook it grows forever. Unlike the collected lines, it has no kMaxCollected-style cap. The cleanest fix is to say plainly that a missing hook means no flashing and drop the vector with its two accessors. Adding a cap would keep an API that nothing needs. I'm also removing colour_item_name, which looks unused next to colour_item_by_prefix, and updating the OutputHooks comment to match.

I still need to grep for callers of output_flash_requests, output_flash_requests_clear and colour_item_name, most likely tests. Any such test should install a flash hook to capture requests. A test should pin down that cmd_flash returns 1 and calls the hook when one is set, and does nothing else when it isn't.